Textured materials in loaded scenes always draw as opaque, even when the scene file marks the diffuse texture's alpha as cut-out or see-through. Leaves, fences and similar surfaces hide whatever is behind them. Scenes should honour those markings and choose alpha-testing or blending to match.

Right now the loader's build_materials reads the material slots and sets flag from the first word. It never carries slots 7 and 10 over to the material. Then transparency_class only considers opacity when there is no diffuse map, so a textured material is class 0 unless the draw alpha is below 1. I'll keep the texture references of slots 7 and 10 on the material as a two-entry array. In transparency_class, for a textured material, a non-zero first entry gives alpha-test when flag is set and blending when it is not. A non-zero second entry forces alpha-test. An untextured material keeps deciding by opacity alone, and alpha below 1 still forces blending.

This loader test should cover the load side. It should check that maps at indices 7 and 10 land in transparency[0] and transparency[1] with the texture indices the scene gives. It should check that flag reads 1. It should also check that a loaded material without those entries, here first.materials[0], keeps a zero first entry. Render tests can cover the technique choice.